Two server test files each keep their own identical copy of the expected "400 Bad Request" reply text and of a fake data source that echoes "command:path" from the form body and returns its datasign. These copies should live once in the shared test support header, so they cannot drift apart.

Right now two test translation units each define, inside an anonymous namespace, the same `bad_request` string (the full 400 ERROR response with Content-Length 54) and the same `echo_source` function. That function parses the request body with `name_value_list` using "&26", copies out `datasign`, and answers with the command, a colon and the path. If one copy changes, the other silently keeps the old expectation. The shared header that already holds `recording_delegate` in `osb::test` is the natural home, since both files probably include it.

Because this is a header, I make the string an `inline const std::string` and the function `inline`, so each including file gets one definition without ODR trouble. I also include `server/name_value_list.h` here rather than relying on the includers. Then I delete both local copies. The other file keeps `hello_answer` and the other keeps `attacker`, because those are not shared. The existing tests that compare against `bad_request` and register `echo_source` should pass unchanged.